The serial transcript fails silently. When the trace file cannot be opened, the caller gets only false and no explanation. When the file stops accepting writes partway through a session, such as when the disk fills, the program carries on as if the transcript were still being kept. Nobody learns that it was cut short or why. The trace should report why it could not start. If it stops early, it should tell whoever set it up once, with the reason, and the serial traffic itself should keep going. Users need to know their transcript is incomplete before they rely on it.

Today CSerialTrace::Open just forwards to CTrafficLog::Open and returns a bool, so any reason is lost. Every write goes straight to log_.Write from Note, FlushWrittenLocked and FlushReadLocked, and nothing checks whether the log is still open afterwards. The traffic log is now built on a raw file descriptor. It can refuse to open with a reason, and when a line does not fit whole it closes itself and records the reason in Failure(). The trace layer has to pass both of these on.

For Open, I add an optional std::string* reason and hand it down. It defaults to nullptr in the header so existing callers still compile. For the mid-session stop, I route all three write sites through one WriteLocked helper. It notes whether the log was open before the write. If the log was open before and is closed afterwards, it calls the stopped_ handler with log_.Failure(). Checking the transition, not just whether the log is closed, makes the handler fire once and only on the write that actually failed. Later writes to a closed log do not call it again. I considered polling Failure() from the UI instead, but a callback lets the user be told promptly without a timer. I also expose a locked Failure() accessor for anyone who wants to ask later. The handler runs under mutex_ on the writing thread, which the header comment must state. It is set through SetStoppedHandler, also under the lock, and should be set before the port starts using the trace. A handler that calls back into the trace would deadlock, so its owner should probably post the message elsewhere.

Tests should check three things. Open on an unwritable path fills in the reason. A write that cannot go through whole, such as to a full device or a closed FIFO reader, calls the handler exactly once with a non-empty reason, even if more traffic follows. After that Failure() returns the same text, and Open clears it again.